The stop-test matrix can be quietly cut down at build time by a preprocessor define that limits how many shards per row are generated, so some builds run only part of the coverage. Every build should always run all shards so coverage never silently shrinks.

Right now stopRows builds one row for each non-skipped pass/change/readAhead combination and each shard from 0 up to ShardsRun. ShardsRun equals StopShards (8) unless TAVIK_STOP_SHARDS_RUN is defined, in which case it takes that value. A build that sets the define runs fewer shards and loses part of the stop coverage without anything failing. StopShards is already sized so each row stays within its time limit under the sanitizers on two cores, so there's no good reason to keep the override. I'll drop the conditional and loop up to StopShards directly.

The FirstSync plus AddedFeeds skip is separate and stays. I should probably check whether any build script or CI config still passes TAVIK_STOP_SHARDS_RUN. If so, that definition should go too, since it would just be dead. The row count should be every non-skipped combination times both readAhead values times StopShards, and rowName should still give a distinct name for each shard.